The rule check that every build relies on (`RULE_HOLDS`, with its broken-rule count) sits inside the game's main header. Code and tests that only want the check must pull in the whole game interface. It should have a home of its own. Tests should still fail on any broken rule and report where it broke.

Today this header declares the game's start-up, frame and shut-down calls and the FNV-1a `Digest`, and also carries `RULE_HOLDS`, `RuleBroken` and the `BrokenRules` counter. The macro evaluates the rule, calls `RuleBroken(__FILE__, __LINE__, #rule)` when it fails, and yields false, so the caller takes its safe path. The test support file includes this game header only to reach `BrokenRules`. That ties a general checking tool to the game API. I am moving the macro, `RuleBroken` and `BrokenRules` out of this header into a separate `rules.h`, and the test support file will include that instead.

Any source that uses `RULE_HOLDS` through this header will then fail to compile, so every user needs a look and a new include. Keeping the declarations here and re-exporting them would hide that dependency, so I am not doing that. The listener will also call a new `ForgetBrokenRules` at each test start. The reporting probably remembers rules already reported, and without this a test would not see the lines of rules it breaks. A test should check that two tests breaking the same rule each fail with its location.